One entry in the MOVE_CASES table, "LOnALaterPatternLoopsFromTheMark", sits on a single line much longer than the rest of the file allows. Other sources have the same problem, such as a one-line lambda in show_rebuild_geometry. Wrap these so the code keeps to the project's line-length limit, with no change in behaviour.

The table of MoveCase entries mostly fits one case per line. The "LOnALaterPatternLoopsFromTheMark" case has four keys, a starting and ending pattern, the expected state triple and an expected status string "pattern 12  act 5  loop 10-12", and together these push it well past the width the rest of the file keeps to. The fix is purely layout. I break the line after the expected state {0, 10, 12} and move the status string to its own line, indented one space past the opening brace. That keeps the initializer grouping readable and leaves every value unchanged.

I could have reflowed the whole table into multi-line entries for consistency, but that churns many cases that already fit. So I only touch the offender. The same pass covers the for_each_copy lambda in show_rebuild_geometry, whose body moves onto its own line. No test expectations change. The existing move cases should still pass exactly as before, and that is the check that nothing but whitespace moved.